The after-first-paint tests wait for their callbacks with QtTest's retry-compare macros, even though they run under GoogleTest. If one of those waits times out, the failure goes through QtTest's reporting rather than GoogleTest's, so the test can pass or abort oddly instead of failing clearly. These waits should fail as ordinary GoogleTest assertions while still pumping the event loop until the condition holds.

In both AfterFirstPaint tests, the wait for deferred callbacks uses QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit. This covers `ran.size()` reaching 2, `withDeadline` reaching 1 and `without` reaching 1. That macro belongs to QtTest. It expands to a retry loop that ends in QCOMPARE, which reports through QTest's logger and returns from the function. Inside a GoogleTest TEST body, that path is not GoogleTest's. A timeout probably would not be recorded as a failed test, or would at least be reported outside GoogleTest's output. The surrounding checks are EXPECT_EQ and ASSERT_TRUE, so these three waits are the odd ones out.

I want a small helper that repeatedly processes events until a predicate is true or a timeout passes, and returns a bool. I can then wrap it in EXPECT_TRUE so a timeout becomes a normal GoogleTest failure. I'm putting it in a shared header, wait.h, so other Qt-under-GoogleTest tests can use it too. Whatever default timeout it ends up with still needs checking against the old 1000 ms. Each lambda captures by reference, so it reads the live counters. The remaining checks stay as they are: that "log" and "link" run in the order given, that `without` stays 0 before the show, and that `withDeadline` does not run again once painted.